The helper that yields a loopback port which refuses connections exists only as a private class in one test file, so other tests cannot use it. Make it a shared test utility next to HttpTestServer, so any test can obtain such a port.

Today one test file holds its own anonymous-namespace class. It opens a TCP socket, binds it to loopback with port zero, and reads the port the kernel picked using getsockname. It never calls listen, so connections to that port are refused. The socket stays open for the object's lifetime, so nothing else can take the port during the test. Other tests that need a connection-refused target would have to copy it. Moving it into the vexora::test namespace, with the declaration beside HttpTestServer and the out-of-line constructor and destructor in the same source file, lets every test share one version. The original file then only needs a using declaration.

Because the destructor closes m_fd, a copy would close the same descriptor twice. Now that the class is public, I am deleting the copy constructor and copy assignment. The bind and getsockname checks stay as EXPECT_EQ, not fatal asserts, and port() stays inline. The existing tests that used the local class should keep passing unchanged. They should still see a refused connection on port().